The "spends at most its budget" tests for the owner clipboard, the tool clipboard and the Growl notifier are fragile. Each sets a per-call limit and an overall budget only 100ms apart, with real 150ms delays, so a loaded machine can make them fail. They also never check that a stalled call is cut short by what is left of the budget rather than by its own limit. The tests should be robust to slow machines and should clearly show that the budget, not the per-call limit, bounds the total time.

Today SpendsAtMostItsBudgetOnASlowOwner builds its owner with keeping_owner("0.15"). That owner sleeps 150ms before each "ok", under a 300ms limit and a 400ms budget. Two copies use about 300ms of the 400ms. On a slow scheduler the second copy can already overrun what is left, so the test is flaky. Because the limit and the budget are so close, the test can pass whether the third copy is bounded by the budget or by its own limit. Nothing measures elapsed time, so the test cannot tell these apart.

I want the two numbers far apart: a 10s limit and a 1s budget, probably in that argument order, matching the notifier's timeout and budget settings. The first two copies only need to be a little slow, 50ms each. The third must hang for good. I make the script count the lines in its .texts file and exec sleep 30 once there are three, so the third text is stored and then never answered. The last two "x" copies should then fail straight away against the stalled owner, so the texts stay "1\n2\nx\n". Timing from after the two good copies, the whole loop must take under 5s. That is well under the 10s limit and generous above the 1s budget. Each failure must still start with "nembit-clipboard-owner: timed out after ".

keeping_owner no longer needs a delay, so I drop the parameter and the sleep, and I write its script as a raw string. The tool clipboard and GNTP notifier tests get the same treatment: 50ms slow steps, a silent or hanging third step, and the same 5s bound.